The LookupFailuresShowTheirBoxes test keeps its own copy of the logic that tells a failed lookup's fault the way the top of the creation does. The shared test helper only accepts creation steps, not lookup outcomes. Lookup tests should use the same shared path, so the two cannot drift apart.

Today the test defines a local lambda, tell. When the looked-up outcome is falsy it calls app::TellCreationFault with looked.fault(), and then it returns looked.ok(). The shared testing_support::ToldAsTheTopDoes does the same thing, but it is fixed to app::CreationStep, so lookup results such as the aircraft or unit lookups can't go through it. That is why the test carries its own copy. I'm making the helper a template over app::CreationOutcome<T>. It relies only on operator bool and fault(), so any CreationOutcome<T> works. I'm doing this rather than adding a second overload for lookups, so there is still only one place that defines "as the top tells it".

The lambda then forwards to the helper. One small difference: the helper returns static_cast<bool>(step) where the lambda returned ok(). These should agree, but I'll check that CreationStep is still a CreationOutcome specialization, or else existing callers stop compiling. The test itself should still show the failed lookup's fault boxes unchanged, and successful lookups should stay silent.